When a database path exists and is readable but is too long for SQLite once it is made absolute, opening it fails with a vague error, or in some other way that does not match the cause. The open should instead report that the path is too long, so users know to shorten or move it rather than suspect the file.

Today refusalOfPath stats the path and maps lookup failures through lookUpRefusal, falling back to cannotOpen. After a successful stat it checks for a regular file and a non-empty size. Nothing checks the path's length against what SQLite accepts. The default VFS builds a full pathname and refuses one longer than its mxPathname, even when the operating system resolves the path without trouble. So a path that passes stat can still fail to open in the engine, and the user gets a misleading message. I want to ask the engine's default VFS for its limit with sqlite3_vfs_find(nullptr), rather than hard-coding a number, because the limit belongs to that VFS. If no VFS comes back I'll skip the check.

For a relative path I estimate the full length as the current directory's length plus one for the separator. If getcwd fails I count only the path itself. The check goes right after a successful stat and before the regular-file test, so that an over-long path reports pathTooLong first. I need to make sure pathTooLong exists alongside the other error constructors. Tests should cover two cases: an absolute path just over mxPathname and a relative one that crosses it only with the cwd, both reporting pathTooLong; and a path at exactly the limit, which should still open.